Each call to find_line and strip_marker_lines builds its line search from scratch for every pattern it is given. The same patterns, mostly the module's own marker texts, come back on nearly every call, so we redo that work again and again for the same result. I want the search for a pattern given as plain text to be built once and reused across calls. Memory must stay bounded, results must not change, and patterns that are not plain str must keep working as they do now. This matters because these helpers run on hot paths over many lines.

Right now find_line creates a line_search on the stack from the pattern on every call. strip_marker_lines keeps a vector of line_search objects and builds each one the first time its pattern is reached within a single call, in list order. Nothing carries over between calls. Building a line_search probably means compiling or analysing the pattern, and the patterns passed in are mostly the same fixed texts, so most of that work is repeated. The fix is to cache the built search in the module State.

I'll add a dict, line_searches, to State, mapping pattern text to a capsule that owns a heap-allocated line_search. The capsule's destructor deletes it. That way the dict manages lifetime with no separate bookkeeping, and a caller can hold the capsule to keep the search alive even if the cache is cleared partway through a call. That is why the helper returns a pair of holder object and raw pointer rather than a bare pointer. In strip_marker_lines, the vector then holds these pairs, so an entry still stays valid if a later lookup in the same call clears the dict.

Only exact str patterns go through the cache. A str subclass could hash or compare in a custom way, or carry different meaning, so for anything else I build a fresh search each time and wrap it in a capsule for uniform handling. For cached lookups I use PyDict_GetItemWithError and raise if it fails. The bound is crude: when the dict reaches 256 entries I clear it before inserting. That is simple, has no LRU overhead, and is fine because the real working set is small.

A related gain sits in clean_lines. It does a set lookup on known_titles for every string line, which hashes long lines for nothing. I'll record longest_title in State while filling the set, and skip the lookup for exact str lines longer than that. Subclasses still go through contains unchanged. Tests should check that find_line and strip_marker_lines give the same results on repeated calls, including after more than 256 distinct patterns. They should cover a str-subclass pattern, and confirm that clean_lines still drops known titles while keeping long lines.